The handling of answers a device still owes after a timed-out exchange has grown too clever and misassigns messages. Owed identity answers are dropped after a timeout even though they should be recognised by their bytes however late they arrive. After a probe, the next message with other bytes can be taken as the identity answer "whatever its bytes", which may swallow a real answer. Owed answers should be tracked simply: an owed identity is known only by its bytes and stays expected until it arrives. Other owed answers still expire as they do now.

Today `oweAnswer` records, for each owed answer, when it was owed and whether it answers an identity request. `send` passes `frame.hasConstantAnswer()`, and `settleDoubt` passes true when `probeAcknowledged` is set, meaning our probe finished transmitting. The next message then counts as the identity answer regardless of its bytes. `lastAnsweredIdentity` carries that forward. `probesOwed` is a deque of timestamps, and `identityDue` trims any entry older than `OWED_ANSWER_MS`. That contradicts the header's own promise that the owed identity "is recognised by its bytes however late it comes". Once trimmed, a slow identity reply probably gets taken as the answer to some later request. The "whatever its bytes" path also rests on a guess: a finished transmit does not prove the device is answering, so a genuine later answer could be discarded.

I want one rule. An owed identity is known only by `isIdentity`, and it stays owed until `takeOwedIdentity` consumes it. So `probesOwed` becomes a plain counter. `Owed` collapses back to a deque of time points, still expired in `lateAnswerDue`. The identity flag, `probeAcknowledged`, `lastAnsweredIdentity` and `identityDue` go. `settleLateAnswer` no longer needs its `delivered` argument, because nothing it did depended on it anymore. In `settleDoubt`, a non-identity reply always calls `oweIdentity`. `send` calls `oweAnswer()` plain. `onNetSended`, for a probe, only clears `probeSending` and notifies `exchangeCond`. `reportOwed` sums the counter with `owed.size()`. Every caller of `settleLateAnswer` must drop the argument. I should also check whether `hasConstantAnswer` still has any user.

Edge case: because the counter never expires, a device that never sends the identity keeps it reported through `setAnswersOwed`. I need to look at how the sender uses that count. Tests should pin three things. First, an identity reply arriving after `OWED_ANSWER_MS` is still consumed and not handed to a later request. Second, after a probe whose reply was not the identity, the next ordinary answer is delivered. Third, the owed count reported to the sender matches.